The test support code carries the same helpers twice. The monotonic millisecond clock and the loop that turns a list of strings into a null-terminated array for exec are each written out in both the plain process runner and the terminal runner, and the latter builds that array twice, for argv and envp. Shared test support should offer each of these once so the copies cannot drift apart. The unused file-reading helper should be dropped.

Today this file keeps `nowMs` in its anonymous namespace, so the terminal runner has its own identical copy. `run` builds argv by pushing each string's `data()` and a trailing nullptr, and `runOnTerminal` repeats that loop for argv and again for envp. I'll move `nowMs` out of the anonymous namespace and declare it in the run_program header, which the terminal runner then includes. Next to it goes a small function that takes the strings by non-const reference and returns the pointer vector. The non-const reference matters because exec wants `char*`, and `data()` gives that only on a non-const string. The returned pointers point into those strings, so they stay valid only while the strings live and are not resized. Both callers keep their string vectors alive until after the fork, and I'll note this lifetime rule in the header comment.

`readFile` looks unused, so I'll delete it and its `<sstream>` include. I still need to grep the tests to confirm no caller is left. An end-to-end test's switch from `runControlWords()` to `runControlWords` is probably part of the same cleanup elsewhere. The existing run and terminal tests already exercise argv, envp and timing, so if they pass, behaviour is unchanged. A direct test could check that the helper returns one pointer per string plus a final nullptr.